When a user copies a web Object and drops or pastes the resulting web location file back onto a desk, it arrives as a new plain file Object. That duplicates the Object. The file should instead recall the web Object it was made for and leave that Object's records as they are. A location file from anywhere else should still become an ordinary file.

Today fileObject in the desk drop code sees only a local path. It looks the path up through objectWithUid on the file's uid, updates the file path record, and otherwise creates a file Object. A Copy of a web Object writes a .webloc into that Object's own drop folder, and nothing indexes it. So dropping it back looks like an unknown file. The store needs a lookup that infers the Object id from the folder the file lies in. It has to check that the file is a .webloc, that its parent folder sits directly under the drop folder, that the folder name is exactly the id's text, and that an http record exists. That lookup goes into ZEVItemData.

In fileObject I consult this lookup before the uid path. I return early so that updateFilePathWithItem never gives the web Object a file record. I still require relationInt to be KELRELATION_ITEM, set the channel to the space's identity, and report Found::ByUid. If the item is not an item relation, I fall through to the normal file handling. The pasteboard's CheckFileURLs needs the same lookup so that a drag-over selects the web Object. Tests should pin down three cases. The Object's own location file is recalled, with nothing new created and no file record added. A user's own .webloc becomes a file. A .webloc inside the folder of an Object that is not a web Object also becomes a file.